There is no way to see which order lines are still open, meaning not yet invoiced in full. I want an Open Orders report on the Report menu, next to the aging reports. The people who can see sales orders should be the ones who can open it.

The command table in build() lists the report entries: the AR and AP aging windows, Report Explorer, and others. Each is declared with Cmd or MenuCmd, giving a kind, a caption with an accelerator, an item name, a command type and a window class or procedure name. After the table is built, a loop fixes rights for special cases. StockReport, for example, takes its right from ItemAcct. I'll add a MenuCmd for "&Open Orders" with item OpenOrders. It will be an OtherWindow that opens TfrmOpenOrders with the view-pim-tasks icon, and I'll place it right after A&P Aging. It uses MenuCmd, not Cmd, because I only want a menu entry. That is probably why there are no extra caption strings.

A rights entry named after the report itself would mean nothing to anyone. The window opens on the sales side, so I'll map OpenOrders to the SalesOrder right, the same way the StockReport override works. Elsewhere, the window class needs to be registered under the name TfrmOpenOrders. A test should check that the window lists open lines, and that activating a line asks the SalesOrder window to find that order.